The headless runner does not behave like the window. When a calculation anomaly happens, it shows the message once and stops the run. The window recovers from the same situation by stepping back to an earlier state of the scene. Headless runs also take no backups, so `--undo N` cannot actually step back through anything.

I want headless runs to handle backups, undo and anomalies the way the window does. An anomaly should be reported, the scene restored, and the run should go on to the requested frame count. Scripted reproductions and checks should then match what a user sees interactively.

Today `RunHeadless` builds a `SceneDocument`, a `CDispatchAPP` and a `SceneCommands` with plain services, then loads the scene. After every simulation frame it calls `ReportAnomaly`. That function takes the anomaly text, discards any further anomalies, shows the text through the host and returns true, and the loop exits at once. Nothing in this runner keeps backups, and as far as I can tell `options->undo` goes unused here, even though the usage text advertises `--undo N`. The root cause is that the headless path never received the window's backup wiring. Without that wiring, a run-away body can only end the run.

I want to reuse the same backup object the window uses rather than write a second recovery path. Its script hooks go into `CDispatchAPP` and its scene hooks wrap the existing `services`. It attaches to the commands, and it handles pending anomalies against the scheduler. I also call `Initialise` before loading, so the ring starts from the same first state as the window: the main view and a ground. After loading, undo runs `options->undo` times. Inside the loop, the anomaly only sets a flag and no longer stops the run. That keeps exit status 1 meaningful: an anomaly happened and the scene was recovered from it. The usage text needs updating to say so.

The ring's files have to be named per process. I take them from the temporary folder and `getpid`, so parallel headless runs, or a window running alongside, cannot overwrite each other's backups. The files should go away when the backup object is destroyed at the end of the run. When no earlier backup exists, recovery has to start afresh rather than fail. There is one other problem: a backup loaded back by undo would take over the scene's file name. So `LoadScene` with `restoreFolders` set to 1 must also keep `sceneFileName`. Otherwise a `--save` after an undo could point at a ring file. The test fixture needs the same wiring, with one folder per test.

Tests should cover four things. First, a run that hits an anomaly still completes all of its frames and exits 1. Second, `--undo N` really restores the earlier scene. Third, the scene file name survives an undo. Fourth, the backup files are removed after the run.